Several AFP structured fields and PTX control sequences are still decoded as unknown. The code lists should grow so they are recognized: twelve more structured fields and twelve more control sequences. Some of the new control sequences have odd codes of their own, and each must resolve to its own name without disturbing its neighbours in the one-byte control table.

Today `makeControlTable` fills the 256-entry table from `PRESSEL_PTX_CODES`, writing each entry's name at both `code` and `code + 1`. That works while every listed code is even and its odd partner is just the chained form of the same sequence. Some of the control sequences I am adding are listed under an odd code. With the current macro, such an entry would also write into the next even slot and clobber whatever sequence lives there, depending on list order. So I make the companion write conditional: an even code still covers `code + 1`, and an odd code only claims its own slot. I prefer this over listing both codes for every sequence, because the existing even-only entries stay untouched. If an even entry and its odd neighbour are both listed, the odd entry has to come after the even one so that it keeps its own slot.

The count assertions move with the lists: 124 to 136 for `PRESSEL_AFP_CODES`, and 19 to 31 for `PRESSEL_PTX_CODES`. `PRESSEL_T_CODES` stays at 55. Tests should check four things. Every listed code maps to its own name. An even code still maps its unlisted odd partner. An odd-coded entry does not leak into the next slot. Unlisted bytes still give `idx_PTX_Unknown`.